The command-line wrap asks for a missing version through a process-wide prompt that presenter setup installs as a side effect. Because of that, -batch needs its own presenter set only to swap the prompt, and callers such as the command-line-only program cannot choose the question themselves. The version question should be handed to the wrap by whoever starts the run. Batch runs should still refuse to ask.

Right now CommandStart::run picks install_batch_presenters under -batch and install_presenters otherwise. The only difference between install_console_presenters and install_batch_presenters is which version prompt they register: install_console_version_prompt or install_refusing_version_prompt. wrapping_version then calls the global ask_version from common/version_prompt.h. The prompt is really a property of one wrap run, not of how messages are shown, so tying it to the presenters makes the code harder to follow. I could keep the global and just rename things, but that leaves the hidden coupling in place. I'd rather pass a VersionPrompt value down instead.

So console_version_prompt and refusing_version_prompt become factories that return the lambda. run takes an extra ask_version. Under -batch it installs the console presenters and passes refusing_version_prompt(); otherwise it passes the caller's prompt. The prompt travels through run_operation and run_job into a new WrapCommand::ask_version field. wrapping_version gets the prompt as an argument, and when it is null it answers nullopt, so the wrap fails rather than crashing. Kernel and bootloader types still read the version from the image, and an explicit -version still wins. install_batch_presenters goes away. Every other caller of run, and of the removed install functions, needs a look, probably including the dialog program. Tests should pin three things: -batch without -version fails after printing the "-version is needed" line, the caller's prompt is used when it is not batch, and a null prompt gives a failure.